When a macro module file fails to load or run, the message only gives a bare error such as "Incorrect version". It does not say which file failed or what the state reader found wrong with it, so users cannot tell what to fix. The report should name the file and, when the file is damaged, what is wrong with it.

Today a failed load or init returns the bare code. The caller turns it into the code's text alone, so "Incorrect version" appears with no file name. The state reader now records what it found wrong in in.state_file.damage. I want one helper, mod_failure_text, placed beside mod_load_and_init in the module code. It builds "FILE: " and then the code's text. It puts the damage text between them only when the code is ERR_INCORRECT_VERSION and damage is non-empty. Other codes get just the file name and their own text. Keeping this in one function lets the command runner and any other caller build the same wording rather than each one gluing strings together.

The text needs msg_text from the text state, so this file has to include text/text_state.h. The callers must show this message. They must also keep the later error report from replacing it, which the display's names_error check handles, because the text ends in ": " plus the code's text. Tests should check the exact strings both with and without recorded damage, and for a code other than the version error.